When the service starts after a crash and the FTP server that holds its unfinished hidden upload copy cannot be reached, the copy is skipped without a word. The record of it is probably lost too, so the stray `.pvcopy-` file stays on the server for good. Locks left in such a folder have the same problem. What I want is a start that cannot reach the server to say it could not remove the copy, and to keep it on record. A later start, once the server is back, should then clean it up and deliver.

Today `RemoveFtpCopy` returns early whenever `ExistState` is not `present`, and that includes the unknown answer we get when the server is unreachable. It logs nothing and leaves no note behind. The record is probably rewritten once the start finishes, so nothing tells a later start to try again. I want to tell the three states apart. For `absent` there is nothing to do. For `present`, a successful `Remove` reports the removal as it does now. Every other case is either an unreachable server or a failed removal. Both report "Can't remove the unfinished copy" with the error text, and both note the copy in flight again.

I note it under its own key, `kInFlightFtpCopyLeft`, rather than reusing `kInFlightFtpCopy`. That key probably tracks the upload going on now, and a new upload in this run would overwrite or clear it. `Clean` then has to read both keys, which a small loop over the two does. I keep the credential-free `shown` string when re-noting, not the resolved `Location`. That way the password never reaches the record, and the route fills it back in at the next start.

Locks left in the folder need the same handling, and the folder-lock code takes care of that. A lock file that cannot be checked reports "Can't check the lock file…" and is noted under a free lock key. It is taken away at the next lock of that folder.

The run test should pin down the whole sequence. First a start runs while the server is still away. It exits cleanly, leaves the input in place, and logs both failure messages. Then the server comes back, and the next start logs the removal of both the copy and the lock. It delivers the file and ends with an empty record. No log should contain the secret.